After a tool from the main window finishes (channel editor, memory editor, data logger, spectrum, monitor, configuration, firmware update, identifier), the focus is always forced onto that tool's button. That is wrong when the tool was opened from its menu item while the person was on another control, or when the focus was moved during the run, for example into a field or elsewhere in the window. The main window should follow the same focus rule as dialogs that lock their controls during a run. The pressed button gets the focus back only if the focus still sits where it fell, and never when it fell in a field.

Today RunTool takes the tool's QPushButton and, once the tool returns and UpdateTools has brought the buttons up to date, calls setFocus on it whenever it is enabled and visible. It does not ask where the focus was before the run or where it is afterwards. A tool opened from its menu item therefore pulls the focus off whatever the person was on. A person who clicked into the log zone or a field while the tool ran also loses that place.

ControlsOff already has the right rule for dialogs. Before turning its controls off it records the focused control when that is a button among them, or inside one of them. Once they are off it notes where the focus fell. In the destructor it gives the focus back only if the focus is still on that fallen-to control and that control does not take typed text. The main window cannot simply use ControlsOff here, because it turns its tools off through DisableTools and a ToolRunLock on the counter. ControlsOff also carries input-clock and held-input handling that is not wanted for this. So I will lift the focus part out into a small class of its own. It has three steps: construct before the controls go off, Fell once they are off, and Return once they are back on. ControlsOff holds one as a member and calls Fell after its TurnOff loop. Its focusMoved flag is no longer needed, because Fell simply forgets the button when the focus stayed on it. I will also let the initializer_list constructor delegate to the vector one, so the focus capture lives in a single place.

In RunTool I build the list of every control the run turns off: the eight tool buttons, DetectBtn, SelectBtn, ExitButton and TermButton. I create the focus keeper from that list before DisableTools. The ToolRunLock turns the last four off only inside the block, so Fell has to come after that lock is built and just before the launch. Otherwise the focus could fall to a button the lock is about to turn off. Return comes after UpdateTools, since the tool's button must be on again to take the focus. The button parameter goes away, and all eight click handlers and the header comment change with it.

There are edge cases to keep. The menu items in the lock are QActions, not widgets, so they stay out of the list. If the focus was on some other locked button, for example ExitButton, when the tool was opened from the menu, that button is the one that gets the focus back, which is what the person left. If the focused widget is not a QAbstractButton, nothing is restored. If a control stays on, the focus never leaves it, so Fell clears the record. QPointer guards against a widget that goes away during the run. The focus is looked up in the window of the first non-null control, whether or not that window is active.

Because the rule moves, the behaviour of ControlsOff should stay the same. Before, it checked the saved entries; now it checks the list it was given. These should be the same widgets, but the TurnOff skipping rules probably deserve a look to confirm that.

Tests should cover five cases:
- A tool started by its focused button returns the focus to that button.
- A tool started from the menu while the focus is on, say, the log zone leaves it there.
- Moving the focus to another control during the run is respected.
- When the focus falls into a field that takes typed text, the button does not reclaim it.
- A ControlsOff dialog still restores its pressed button as before.